When the page in the main window starts a download, nothing useful happens today: the app does not handle it, so the user never gets the file. Downloads started from the main window should be handled properly so the user receives what they asked for.

At present, build_main_window in main_window fills in a handlers struct before it calls platform::WebViewWindow::create. It sets decide_navigation to route through on_main_navigation and sets close_requested so the page can flush before quitting. Nothing in it deals with downloads, so a download the page starts has no app-side handling. The download logic probably belongs in its own module rather than in this file. So I want a single call from the window setup, attach_download_handler(app, window), taking the app handle and the window, and I add the download header here.

I register it through handlers.before_show rather than after create returns, because the handler should be attached before the window is visible and can receive any user interaction. Because before_show accepts pushed entries, other hooks can still be added next to this one. I still need to write the download module itself and check that before_show really runs before show on every platform backend. A test should check that a download started from the main window reaches the handler, and that navigation and close behaviour stay as they are.